When two updaters run at once, both can grab the same bootloader board and send it reports, which can corrupt an update. A board another updater is using should be skipped or reported. The user should get one clear message, the same on every platform, saying to wait and try again.

Right now a UsbBootloader carries only its HidDeviceInfo and an accessDenied flag. The only special explanation the header offers is accessDeniedDetail. Nothing in the shared type can say that a board was found and is reachable but is held by another updater. So the hidapi search and the Win32 backend can only report this case as a generic open failure, or they open the board a second time. I add an inUse flag to the struct, defaulting to false, so existing brace initialisers still work. I also add an inline inUseDetail that builds the wording once. That way the hidapi and Win32 paths print the same message, and neither platform defines its own.

The listing and open code then have to set inUse and use it. That means locking the node before opening it, and preferring the access-denied detail when both cases apply. Tests should show that a held board is flagged and never opened a second time. A search for any board should pass over it to a free one. When the holder exits, or is killed, the board should be free again.